Menu screens such as the animation screen only discover a missing or misnamed dataset object (for example the finish button) at callback-binding time. Each screen also repeats its own callback map and dispatch code. Each screen should declare the objects it expects so they can be checked up front, and should wire its buttons in one shared, uniform way.

Today Animation::_setupCallbacks looks up finishObjectName with getObject and hands the result to _bindCallback on the local callbacks map. Animation::_inputCallback then just forwards to _dispatchCallback. Dialog, Localization, Pages and AnimationSequence repeat the same pattern, and AnimationSequence even overrides _inputCallback to check its own map before falling back to Animation's. Nothing states up front which names a screen needs, so a bad dataset shows up only as a null object at bind time.

I'm giving Animation a getContract override. It extends Base::getContract with finishObjectName as an Object entry, but only when the name is non-empty, which matches the guard in _setupCallbacks. Binding becomes bind(name, handler) on the base class, so the per-class _inputCallback and callbacks plumbing go away. I'm renaming _ButtonFinish to _buttonFinish to match the other handlers. AnimationSequence chains through Animation::getContract, so the finish entry has to stay in Animation. Tests should check two things: the contract lists the finish object only when a name is configured, and pressing it still finalizes the animation.